When a client listens to a large location, unlistens, and listens to it again, the server rebuilds the whole push every time. It serializes possibly megabytes of unchanged data, builds the message text and cuts it into frames again. Re-listening to big data is common, for example when views reopen, and this repeated work makes each listen slow and memory-hungry. A repeat listen to large, unchanged data should go out as quickly as possible. After any write to that data, a listen must still return the current value and never a stale copy.

Today `pushNode` takes a `const database::Node&`. It calls `SnapshotUtilities::toJsonText`, wraps the result in `pushText`, and hands the text to `sendFrames`, which runs `framesForMessage` and wraps each frame in a `shared_ptr`. `PushCache` avoids repeating this work, but only within one write: `applyWrite` creates one, and it lives until that write's loop over connections ends. Nothing survives between listens, so a new listen on an unchanged big subtree pays the full serialization and framing cost again. `pushText` adds to the string piece by piece, so with megabytes of data the buffer probably gets reallocated and copied as it grows.

To reuse work across listens I need a key that changes whenever the data changes. The node's identity works for that: the tree probably swaps in new nodes on a write rather than changing them in place, which still needs a check. So I'll pass `database::NodePtr` down instead of a reference. I'll add a service-lifetime `NodePushCache` member, `nodePushes_`, keyed by that pointer plus the action, path and tag. I'll move that action/path/tag key into a `pushKey` helper so both caches build it the same way. The cache should hold the `NodePtr`, so a freed address can't be reused and match the wrong entry; I need to confirm that in the cache itself. Only pushes of at least 256 KiB are worth keeping, with 64 MiB kept in total, because small pushes are cheap to rebuild. Those bounds go in as constants next to the member.

Extending `PushCache` instead is the obvious alternative, but it is scoped to one write on purpose and has no notion of data identity. I'll reshape it slightly instead. Its callback will now return finished `SharedFrames` rather than text, so the same `make` lambda can feed either cache, and `PushCache` no longer needs to carry `maxFrameCharacters`. To share framing code, `SharedFrames` and a new `sharedFramesForMessage` helper move into the message-frames header. `sendFrames` then shrinks to a single call.

Keeping is opt-in through a `keep` flag that defaults to false. `sendListenData` sets it only when `!listen.window.filtered()`. A filtered listen's data comes from `window.reset`, which builds a fresh node each time, so its pointer would never match again and keeping it would only waste memory. Write pushes inside `pushWindow` and `handlePut` also stay unkept; they call `pushNode` with the pointer but leave `keep` off. The early returns on a matching hash and the range-merge path go out unchanged, before the cache is ever consulted. Because the tag is in the key, two listens that differ only by tag don't share frames.

For the remaining cost of building a large push, `pushText` will serialize the action and path first and reserve the full size up front, so the data is copied into the message once. `splitString`, which does the framing, can get an ASCII fast path that scans a word at a time. Its existing test should gain ASCII runs of many lengths so the run-at-a-time cutting is exercised at every boundary.

The listen test should write a value of about 300,000 characters, big enough to be kept. It should listen, unlisten, listen again and expect an identical push. Then it should write a changed value, listen once more, and expect the new value. That last step is the one that guards against serving stale frames after a write.